The startup benchmark carries its own private Xvfb launcher class inside the benchmark source. That code forks Xvfb with -displayfd, reads back the display number, and kills the server on teardown. It is generic plumbing, and other benchmark or test programs that need a throwaway X server would have to copy it. The launcher should live in one shared place that the benchmark and its siblings can include. The benchmark's behaviour should stay as it is: same screen setup, same failure message when no server with DAMAGE starts.

Right now the benchmark defines a class named Xvfb locally. Its start() opens a pipe and forks. The child sends stdout and stderr to /dev/null, then execs Xvfb with -displayfd on the pipe's write end, a 1600x1000x24 screen, -nolisten tcp and -noreset. The parent polls the read end, waiting up to 10000 ms for each character until a newline. It turns the digits into a ":N" display string and fails if it reads nothing. The destructor sends SIGTERM and reaps the child. None of this is specific to timing startup, so it belongs in a shared header one directory up. I'll move it there as PrivateXvfb, a name that won't clash with the binary it launches.

Inside the benchmark, I replace the class with an include of "../PrivateXvfb.h" and change the local in main to PrivateXvfb server. The start()/display() calls and the error message stay as they are. The shared class has to keep the same interface: start() returning bool, a const display() accessor, and cleanup in the destructor. It also has to keep the same Xvfb arguments, or the timings will shift. The header needs its own includes for pipe, fork, poll, open, kill and waitpid, so it doesn't lean on whatever the includer pulled in first. I should probably check whether the benchmark still uses those system headers elsewhere before trimming any.

I should also look for other sources with similar copied launchers that could switch over. To check the move, I'd build the benchmark and confirm start() still yields a display the watcher can connect to. I'd also confirm the server is killed on exit and no stray Xvfb processes are left behind.